The solver has to tell the words it finds apart and break ties between them in alphabetical order. Today the word graph gives it nothing to do that with. It can only say which letters follow a record and whether a word ends there. So the solver packs each path's letters, five bits apiece, into a key of its own. I want every word in the graph, for every language, to carry its place in the sorted list, readable during the walk at no extra lookup. I also want the graph to report how many words it holds.

Each record is currently two 32-bit numbers. The first holds the 26-letter mask, a word-end bit at 26, a computer-word bit at 27, and must be zero in bits 28–31. The second is the index of the first child. `child()` reads `words_[2 * record]` and `words_[2 * record + 1]`. `holdsTogether` rejects spans that are shorter than two or of odd length, a head with bits at 28 or above, and a first child that is zero or whose children would run past the end. The solver's `Walk` keeps a `Frame` per depth with squares, a packed letter key, a sum and a factor. That key is the only identity a found word has, and sorting by it costs bits and work for every hit.

I can number words alphabetically with a per-record "lead". Walking down adds the child's lead to a running count that starts at 0. A child's lead is the number of words begun under its earlier-lettered siblings, plus 1 if a word ends on the child itself. A word ending on a record then has number count − 1, and the root's lead is the total word count. This costs one addition per step, which the walker can carry in its arguments instead of a frame, with no table lookup per hit.

I need room for that field. I could add a third 32-bit word per record, but that breaks the tidy indexing and spreads a record over more memory. Packing everything into one 64-bit record fits: letters in bits 0–25, the two flags at 26 and 27, the first child in bits 28–45, and the lead in bits 46–63. `child()` becomes a single load. The cost is an 18-bit ceiling (`kFieldMask`) on both record indices and word counts. The graph builder has to refuse anything larger, and I still need to check that in the tool. `firstChild` and `lead` become static helpers so the hot walk can decode raw records from `data()`.

`holdsTogether` changes with the format. Odd length no longer means anything, so the checks are now that the span is non-empty and that every child range stays inside it. The old stray-bits check becomes a new rule: a record with no letters must have a zero first child. The lead is not validated. A wrong lead only misnumbers words and cannot take the walk outside the records. `flags()` has to mask exactly `kWord | kComputer` now, because the upper bits are no longer zero.

Several other places have to change too. The builder that writes graphs must produce the new layout and compute leads. The built-in English graph, and the reading of other languages' graph files, must hand over `uint64_t` spans. The solver's `Walk` takes `const std::uint64_t*`, drops `Frame`, and threads the running count through `extend`. The number it stores with each found word presumably needs its own bit budget next to the length there, and that needs checking against the 18-bit limit.

Tests should pin the numbering itself. For English and every non-built-in language, `wordCount()` should equal the size of the sorted, deduplicated word list. For a sample of words, summing the leads along the word's path minus one should give its index in that list. The cut-short tests need to be rewritten in the new encoding. They should cover a child index past the end, a record with no letters that still has a first child, an empty span, and a minimal two-record graph that does hold together.